The open-failure tests keep two separate cases for failures that are reproduced for real: another program holding the pseudo-terminal's lock when "Connect COM" is clicked, and a network port nobody listens on. Each case pays for its own fixture setup, while the checks are small and closely related. Other test files are being tidied the same way. I want these two real-world failures checked in one test, with every expected message kept exactly as it is: the busy-device text with its error code and the refused-port hint.

Right now the OpenFailure fixture has ConnectingToALockedDeviceShowsBothLines, which builds a TPtyPair, opens its slave side, takes an exclusive flock, and expects ConnectTo to return the "Unable to open com port (win error code: EWOULDBLOCK)" line followed by the "is in use by another program" hint. It also has ARefusedNetworkPortShowsItsHint, which connects to tcp://127.0.0.1:1 and checks that the shown text ends with the "Nothing accepts connections" hint. Both are real-world checks of the same thing: what the user sees when opening fails. Keeping them apart adds a fixture setup and teardown without adding coverage. The same consolidation is going on in the MainForm and ComTerminal tests.

I'll fold them into one test, ConnectingToALockedDeviceOrARefusedPortShowsBothLines, and put the locked-device part first. I'm not touching the table-driven EachCauseSaysWhatToDo test; it covers simulated causes and is a different kind of check. The ordering matters for cleanup. The holder descriptor is closed before the TCP attempt, so the lock doesn't stay held while the second ConnectTo runs, though the pty pair itself stays open until the test ends. One catch is that the ASSERTs on open and flock now abort the whole test, so the refused-port check is skipped when the pty can't be locked. I accept that, since those failures point at the environment. I still need to look at whether ConnectTo leaves state in the fixture, such as recorded dialogs or an open port, that would make a second call return something stale. Probably it returns the newest message, but I should confirm that.

The test should still pin the exact busy-device text, including the EWOULDBLOCK code and the path. For the refused port it should keep the endsWith check on the hint, so the platform-dependent error-code line stays free. The comment above the test should name both scenarios so the merged name still reads clearly.